Some lines in the graph-region code run past the project's line-length limit. Two examples are the per-vertex conversion in DefaultRegionVertices and the clamping in ClampToImage. This hurts readability and makes the formatter report differences. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In DefaultRegionVertices, the loop builds each image vertex in a single long line. It constructs a GraphPoint from two ViewToImage calls, one mapping the x coordinate against viewWidth and imageWidth and one mapping y against viewHeight and imageHeight. That line goes past the column limit the formatter enforces, and so does the return in ClampToImage. Nothing is wrong with the logic. The problem is only layout, so the wrapping should match what the formatter would produce and should leave the code itself untouched.

I considered adding temporary variables for the two coordinates. I decided against it because the task is pure formatting, and adding new locals would make it more than that. Instead I break the line after the assignment's equals sign and keep the brace initializer whole. In ClampToImage I break between the two clamp arguments and align them. Nothing new needs testing. Existing tests should still pass unchanged, and running the formatter afterwards should report no further differences, though other long lines elsewhere may still need a look.